The ASCII fast path of the model needs the token of a three-character group packed into one word. Codes match with the second and third characters lower-cased. Lower-casing them one byte at a time is slow here. I want that lowering done on the packed word, with results identical to AsciiLower.

Right now the only lowering helper is AsciiLower, which works on one character. The new TokenOfGroup in the decoder compares a whole packed group against a packed special code in kModel.special. Using AsciiLower there would mean unpacking the second and third bytes, lowering each, and repacking them. The hash already uses per-byte tables, but the equality check needs the lowered word itself. So I'm adding a small inline helper next to AsciiLower that lowers both bytes at once with carry-free arithmetic.

For a byte below 0x80, adding 0x3F sets the high bit from 'A' upward. Adding 0x25 sets it from just past 'Z' upward. Neither sum carries into the next byte. The mask 0x808000 keeps only the second and third bytes. Shifting that mask right by two gives 0x20, which is exactly the bit an upper-case letter lacks, so ORing it in lower-cases the letter. The first byte is left alone. Inputs must be ASCII, since a byte of 0x80 or more could carry. The test should compare against AsciiLower on every second and third byte below 128, with a few different first bytes.